Three rough spots in moving the models folder and picking a place for it. When a move is refused for lack of room, the message should explain that a move keeps 1 GB spare beyond the models, and say to free space there or choose another place. Today someone whose models would just fit is probably left puzzled. The "give a full path" hint always shows a Windows example such as E:\brindlecast-models, even on Linux. And the suggested place on the drive holding the user's home is the drive root, which an ordinary user often cannot write to. It should be a folder inside their home.

The move tests already have one case that needs a second filesystem. The cross-filesystem copy test checks that /dev/shm is a directory on another drive than the temp dir. It builds a pid-suffixed target there and removes it with a small local Cleanup struct. I now need a second test with the same setup, so I move it into the Move fixture. A helper, other_filesystem_target(name), returns the target path, or an empty path when there is no second filesystem. It records the path in a member so the fixture's destructor removes it. Both tests then only check for an empty path and skip, and cleanup happens even when an assertion fails partway through.

For the space refusal I want a case where the models fit but the spare gigabyte does not. I cannot write that much real data, so I make a sparse file: add a small model, then resize its w.bin to the target volume's free space minus 500,000,000 bytes. The length counts toward what the move needs, but almost no disk is used. That leaves the models 500 MB short of filling the volume, well inside the 1 GB margin. If the volume has under 600,000,000 bytes free, the subtraction makes no sense, so the test skips. It then asserts that the move fails and that the error contains the exact sentence about the gigabyte kept spare, freeing space, or choosing another place. It also asserts that model.json is still in the source folder, because a refused move must not have touched anything. The message text itself belongs to the move code, and I still need to check what it says today before setting its wording.

In RefusedTargets the expected "full path" hint is hard-coded to a Windows drive letter, which is wrong on this system. The example should come from the platform layer, so the test builds its expectation from platform::example_full_path("brindlecast-models"). It also asserts that the example starts with "/", so a Windows-style example cannot slip back in on Linux. This needs the platform header in the test, and the production message has to use the same function. I need to check where that hint is built.

For the drive suggestions, the fixture's sources get a user_home of /home/me. The root volume's suggestion becomes /home/me/brindlecast-models, while the stick and the network share keep their folder directly under their mount point. The rule is that the volume containing the user's home gets a place inside the home, and every other volume keeps the plain mount-point suggestion.

The edge cases belong in the same test. If the home is on the stick (/media/me/MY STICK/me), the stick's suggestion goes inside that folder, and root falls back to /brindlecast-models. If no home is known at all (user_home reset), root also falls back to /brindlecast-models. That pins down that the home only steers the volume it actually lives on, and that a missing home changes nothing. Matching the home to a volume probably has to pick the longest mount path that contains it. Otherwise "/" would claim every home, which is exactly what the stick case catches.

Beyond the tests, the suggestion sources need a user_home field filled from the real environment. The move code needs the margin sentence, and the path validation needs the platform example. I will look at each of those where they live, and at the other callers of the suggestion list, to see whether anything else relies on the root suggestion staying at the root.